When a part in a multipart message has no empty line after its header, the parser keeps reading that header past the next boundary and pulls in the parts after it. The part then gets the wrong header fields, and its body ends up empty or wrong. With many such parts, every part rereads the rest of the message, so a message of thousands of small malformed parts loads very slowly. A part's header should stop at the next boundary, so that each part keeps only its own fields and loading stays fast.

In ParseMultipart, at each opening boundary, the code hands the whole message to TqmMailHeaderFieldList::Parse, starting at the boundary line. It then calls CopyRawHeader from the next line to collect the raw header and find where the data starts. Both stop only at an empty line. If a part has none, its header runs through every later boundary and part, probably to the end of the message. That is what gives wrong fields and the quadratic cost when many parts look like this.

I want to find the header's end once, by scanning from i + 1 until an empty line, the opening boundary or the closing boundary. If the scan stopped on a boundary (not past the end, and the line is not empty), I copy the lines from i up to that point into a small list and parse that, so the parser cannot see past the boundary. Otherwise I keep passing the full message at i. The field list reads the message itself in that case, and a message/rfc822 part probably depends on that to find its subject, so I don't want to copy every header. The raw header becomes the slice from i + 1 up to the header's end, with no call to CopyRawHeader. dataStart is the boundary line itself when the header was cut there, since there is no empty line to skip, and the line after the empty line otherwise. Both are clamped to count - 1 as before. Starting the data on the boundary should leave that part with no text, because the main loop handles the boundary on that line.

The test should cover a two-part message where the first part has no empty line. The first part must keep only its own Content-Type and X-One header, with empty text. The second part must still parse its own fields and body. It should also build a message of many header-only parts and check the part count and the middle part's extra field, so that the quadratic behaviour shows up as a very slow test.